The keyboard tests can only check what the accessibility tree exposes. They cannot check what a blind user actually hears. We want a test harness that runs the real Orca screen reader, in German, against the program on the test display and session bus, and lets a test read back what Orca said. Keys and typing also need a settable pace, so that input does not outrun the reader.

Today the test helpers give an XDisplay with MoveTo, Click, Keys and Type, plus a SessionBus. Keys and Type take no pacing parameter, so every caller gets whatever fixed delay the implementation uses. With a real screen reader in the loop, keystrokes sent that fast probably get lost or read out of order. I'll add a delay parameter to both, defaulting to 50 ms for Keys and 10 ms for Type, so existing callers keep their behaviour and the Orca test can choose its own pace. I need to check that the implementation currently uses those same values before I fix the defaults.

For the reader I'll add a ScreenReader class. It owns a private speech-dispatcher whose only output module appends each utterance as a line to a file, so no sound device is needed. It also owns an Orca process with its own settings folder and German language. Both are held as optional ChildProcess so they end with the owner. Speech arrives asynchronously, so polling a length mark is simpler than parsing events. Mark returns the length of everything said so far, and SaidSince waits up to a limit (default 15 s) for a string to appear after the mark, then returns what was said since. ready() reports whether Orca has started speaking, and a test should assert it before sending input. The new Orca test should pin down the spoken help text, the main window name without its build, the load result and the tick announcements.